The test sources do not follow the project's formatting style. Many lines run past the column limit: long expected strings, constructor calls, nested initializer lists and assertion chains. In several files the includes are also out of order. As a result, any run of the formatter over these files churns unrelated lines, and real changes are hard to review. I want the tests brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same, and every expected string must keep the same bytes.

The signed-batch test file has many lines that are too long. The expected head string in HeadAndPersonPartsAreByteExact is one. So is the "否/是" person-part case, the "read" and "sign" rows in the KeyFailuresSendNothingAndLeaveTheKeyClosed table, the SignedBatchUpload construction, and several EXPECT/ASSERT calls on upload.Take. They all exceed what the formatter allows, which is probably 100 columns judging by where the other test files now wrap. The companion test files have the same problem, and some of them also have unsorted or blank-line-separated include blocks. None of this is a logic fault. It is drift from the style the formatter enforces.

The main constraint is that these tests compare bytes exactly. SignedText::Head and PersonPart results are checked against literal Chinese text, and the recorded "SignData:..." call must match the text that was signed. The long SignData literal in the "sign" case can only be wrapped by splitting it into adjacent string literals, which the compiler concatenates. I will split it at a "||" boundary so the break is easy to read. The concatenated value stays identical, so the call list comparison in control.Calls is unaffected. Elsewhere I only move line breaks, never the content of a literal.

For the case table rows, wrapping changes how things look but not what they are. The "read" row no longer fits on one line. When a braced initializer overflows, the formatter puts each member on its own line, the way the "sign" row already is. The open/read/sign flags and the expected call vectors keep their order, so each struct Case still initializes the same fields. The SignedBatchUpload and Take calls are wrapped at argument boundaries. That includes the nested PersonPart call inside ASSERT_TRUE in FortyRecordsPerRequestSignatureFirst, where the "last unit heads its text" comment stays attached to the unit selection.

I could switch formatting off around these tables, or raise the column limit. Both would leave the tree inconsistent and push the same argument to the next file. Simply running the formatter and accepting its layout is the cheapest way to keep it stable. In the other test files this also means sorting includes: MainWindowTestAccess.h moves after LoginFixture.h, the Qt headers go into alphabetical order, and stray blank lines in include blocks are dropped. Include order should not matter for these headers, but I will still build to confirm that no header was quietly relying on something included before it.

There are edge cases in how the formatter breaks member-access chains and long EXPECT_NE log searches. It may split a chain one call per line, or break right after the opening parenthesis. Both are fine as long as the expressions are untouched. The string concatenation in the log-prefix check must keep the operand order it has now.

No new test is needed. The existing suite is the check: every test should pass exactly as it did, because no assertion, literal value or control flow changes. Running the formatter a second time over these files should produce no edits, and that is what confirms the task is done.